The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, including printf calls, long conditionals, string literals and test assertions. One-line function bodies sit next to multi-line ones. Access specifiers and include blocks are laid out differently from file to file. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the whole tree, the capture benchmark included, to match one agreed style, so that reformatting becomes a no-op. The program's behaviour and output must not change.

The benchmark behaves correctly. It builds the German article page and times navigation, the PNG screenshot, the decode and the JPEG write. It then prints medians. The problem is layout only. Several statements are much longer than the rest of the file. Examples are the `std::printf` calls for the PNG and JPEG stages, which carry the KiB size as a trailing argument, and the `if (!host.CaptureToJpeg(out, 768, 1024, 768, 1024)) throw ...` line. `Ms` is a one-line function body. The raw string `kArticle` opens on the same line as its declaration. The `QStringLiteral(...).arg(i + 1)` chain in `ArticlePage` is aligned to the opening parenthesis of a very long first line.

The cause is that no single formatting rule has been applied across the tree. The same drift shows up elsewhere. The browser host header has flush-left `public:`, `Q_SIGNALS:` and `private:`. The DevTools client source has one-line accessors like `IsAlive` and `ProfileDir`, plus a `Send` error message nested several levels deep. The client test has lambdas packed onto the call line and `<gtest/gtest.h>` sorted after the Qt headers. I think the right fix is a project-wide reformat with one shared configuration. Hand-editing only the lines that look worst would leave the formatter and the code still disagreeing.

The style I am settling on is this. Enforce a fixed column limit. Never keep function bodies on one line. Indent access specifiers, including Qt's `Q_SIGNALS:`, by two spaces inside the class. Put a file's own header first in its include block, then the remaining headers sorted together. For this file that means the following. `Ms` becomes a three-line function. The raw string moves to the line after `kArticle =`. The `CaptureToJpeg` throw goes onto its own indented line. The long `printf` argument lists wrap after the format string or after `Median(...)`. The paragraph literal breaks after `QStringLiteral(`, with `.arg(i + 1)` kept in its continuation column.

There are edge cases to watch. The raw string's contents must not be touched: the CSS and the SVG markup belong to the page being measured, so only the position of `R"(` may move. Adjacent string literals inside `QStringLiteral` have to stay adjacent pieces so the compiler still joins them. Moving them between lines is harmless, but nothing may be inserted between them. The format strings of the `printf` calls must stay byte-for-byte the same, because the column alignment of the report depends on their spacing. Reordering includes could in principle expose a header that relied on something included before it. The test file now includes `devtools_client.h` before `browser_error.h`, so that header has to be self-contained. That probably holds, but it still needs a look.

What else changes is every other source file that the shared configuration reformats. That includes the host header, the client implementation, the client tests, and probably more files that get the same treatment. The configuration itself has to be checked in, so later runs reproduce the same result and editors pick it up. None of this should alter any signature, string or control flow.

To verify, I want the tree to build cleanly and the existing tests, such as the DevTools client tests, to pass unchanged. The benchmark's output format should be identical apart from timing values. Beyond that, a formatter dry run over all sources should report no changes. That dry run is the check that pins down the goal: the style is stable and applied everywhere, rather than merely tidier in this one file.